When the process runs out of file descriptors, a database failure gives the user only the generic "cannot open file" sentence and the engine's text. That sends them looking for a missing database. They should instead be told plainly that too many files are open, and that they should close other programs and try again.

Today errorText(code, engineText) chooses its sentence from the result code alone, through errorSentence. When descriptors run out, SQLite reports SQLITE_CANTOPEN or an IOERR for the database or for its temporary files. The code by itself cannot tell that case apart from a genuinely missing or unreadable file. The real cause sits in the engine's last system errno, which sqlite3_system_errno returns. So I add a third parameter, systemErrno, defaulting to 0 in the declaration so existing callers keep compiling. I only override the sentence when the errno is EMFILE or ENFILE and the primary code, code & 0xff, is CANTOPEN or IOERR. A stale errno from some unrelated earlier call should not relabel, say, a constraint failure. The engine text still follows on its own line, unchanged.

The callers have to pass the errno along. In the open path I read it before sqlite3_close, while the handle is still valid, and use 0 when there is no handle. fail and executeScript need the same. For the test, I lower RLIMIT_NOFILE to the lowest free descriptor, open and query a database, restore the limit, and check that the message contains "打开的文件太多".